The program writes numbers and dates into its ini files, logs and .err files in whatever format the desktop's locale dictates. Under an English desktop, price dates and floats come out in different forms than under a Russian one. Files written by one machine then misread on another. Stored forms should be the same no matter which locale the desktop uses.

IniFile::floatToText currently builds a default QLocale with group separators turned off and prints with 'g' at fifteen significant digits. textToFloat parses with that same locale. If that fails, it swaps both ',' and '.' for the locale's decimal point, retries, and rejects non-finite results. So the stored text follows the default locale, and that locale now depends on the desktop. The old startup hook only forced Russian formats on a "C" system. An en_US desktop therefore writes a decimal point where the file's other readers expect a comma. The logging date-time text and the price date text have the same problem.

I want one shared helper for fixed formats, meaning dd.MM.yyyy dates and a fixed float form, and every place that stores a value should route through it. IniFile's two functions become thin wrappers around it. The helper's parser still has to accept both decimal separators and reject non-finite values, and it probably has to keep the fifteen-digit precision, because files already written must still read back. The same concern covers PriceUpdate::parseDateTime: it tries the fixed form first and then falls back to locale forms written by older copies. A job test under LANG=en_US.UTF-8 should pin down the forms of the client.ini PriceTime, the log.ini DatePrice and the .err lines.